In the StartUp Options dialog, right-clicking the daily frame or the delay's caption does nothing. The Options window already offers a one-item "What's This?" menu on its frames, labels and check boxes. StartUp Options should behave the same way. A right-click on the frame, or on any radio button inside it, should offer "What's This?". A right-click on the caption of the delay box should offer it too, and should show the same help text as the delay box itself. This keeps the two windows consistent and makes the help easy to find.

Today the "What's This?" context menu lives only inside frmOptions as a private member, offerWhatsThis(QWidget*). It sets Qt::CustomContextMenu on the widget. Then it walks up the parents to the first one with non-empty whatsThis, builds a QMenu with a single action from sid::WhatsThis, and calls QWhatsThis::showText when that action is chosen. frmStartUp cannot reach any of this. Its delay field txtDelay_ has a whatsThis, but label2 has none, and fraDaily offers no menu. I don't want to copy the lambda into a second dialog. Instead I'll move it into a shared gui/whats_this.h as a free offerWhatsThis(QWidget*, Ui&). It takes the Ui because the menu text comes from Res(ui, sid::WhatsThis), and it no longer has a dialog's ui_ member to read. frmOptions then drops its member and its QMenu include, and each call site passes ui_.

In frmStartUp I give label2 the same text as txtDelay_, then call offerWhatsThis on fraDaily and on label2. I don't hook each radio button. The test relies on a radio button passing the right press on to its frame, so the menu should come up there. The parent walk should also find fraDaily's text if the press lands on a child. The header comment of the dialog should mention the new behaviour.

The test sends a QContextMenuEvent to optStart(1) and then to Label2. A zero-delay timer reads the actions of the active popup and closes it. The test checks that exactly one action, "What's This?", was offered each time. It then pins that label2's whatsThis is non-empty and equals txtDelay's.